When an outline request uses very large numbers, such as a huge scale or size, the label's sizes, offset or polygon can overflow single precision. The tool then quietly prints infinite or NaN values. It should refuse such a request with a clear usage error instead of writing meaningless numbers.

Today `computeOutline(request)` builds the background from the recipe and scale, and `runOutline` writes whatever comes back as json, svg or text. Nothing checks the result. A scale near the float maximum, for example, probably gives infinities in `bodySize`, `completeSize`, `offset` or the `polygon` points, and these go straight into the output. Checking the inputs alone would not settle it, because overflow depends on how size, scale and fixed width combine inside the background code. I would rather test the computed `LabelOutline` itself for non-finite components. So in this file I add an `isFinite(const LabelOutline&)` that checks all three components of every `Vec3`, including each polygon point. I declare it in the header with a comment saying what it means.

The CLI then calls it after `computeOutline`, before any output, and throws a usage error that names the arguments the user gave. This keeps the exit status at 2, and nothing is written. Placement gets a matching check. A test should pin down that an outline with a single NaN polygon coordinate, or an infinite offset, is reported as not finite. It should also check that an ordinary request still passes.